Opening the next fiscal year only works for the year the session has open. The year and company come from the session globals. It reads the counters and chart through archives the session already holds open, and it passes errors back through the shared status variable. So the new-year run cannot be aimed at a given company and year, and it breaks if those archives are not open. A year that never had bank-account archives probably cannot be carried forward either. I want "open next year" to work from an explicit company, year and data path. Callers that use the current session should keep working unchanged.

Today OpenNextYear builds every next-year name with nextName, and nextName reads NextYearText (G.FiscalYear plus one) and G.CompanyCode. The source side is just as global. readCarriedCounters reads "conto" and "ba" through G.pr.handle, and carryChart walks G.pc.handle. carryArticles and carryBankAccounts go through OpenArticlesArchive and OpenBankAccountsArchive and the G.ma and G.cc handles. The open, close, carry and counter helpers write G.IsamStatus and return a bool, and ReportArchiveError reads that shared status back. The whole run is therefore tied to whatever year the session holds, and it only works if the pc and pr archives happen to be open.

I want to pass the current year in as ArchivePaths and derive the next one from it with NextYearOf(current.year). NextYearText stays as a thin wrapper over the fiscal year. OpenNextYear takes current, defaulting to ArchivePaths::current(), so existing callers are untouched. Each archive then goes through a Table<R> that opens by code against a set of paths and reports with a position. Source and target become symmetric: carry<R> opens the next year's table, opens the current year's table, runs carryAll, and always closes the target. If the carry failed, its status is returned rather than the close status. Helpers return qint16 status, so the caller tests a value instead of G.IsamStatus.

I could keep the global handles and only parameterise nextName with a year. That still needs the session to have the right year's pc, pr, ma and cc open. It would also keep the mix of bool returns and a shared status, where one helper's report can be overwritten by the next call. So I am not doing that.

A few cases need care. carryAll has to treat NotFound at the end of the walk as success. It reports any other read end as OpRead and stops at the first failed Add. In readCarriedCounters a missing "ba" still gives 0, but an unreadable "ba" must stop the run, because 0 would reissue asset numbers. The bank accounts stay carried by key, not by name, so accounts with empty names are not lost. EnsureBankArchives runs before they are carried, so a year that never had bank archives gets them first. I still need to check that EnsureBankArchives acts on the intended year's paths and not only the session's. Creating "si" moves into the first creation list, and its first record is stored before "sd" is created, so the order otherwise stays the same. The probe, the workstation lock with its message, and the refusal when next-year archives exist without a marker all keep their behaviour. They only take names and text from next instead of the globals.

The next-year database is still opened for creation, with one Operation committed at the end. I also add a DatabaseUse on the current year's ct with false, probably so the source year is held in use while it is read. Table's destructor probably closes the source tables. That needs a look, because nothing closes them explicitly. Positions 1302, 1305 and 26 for opening the sources are new report points, while 1318 is reused from the bank-account open, and they should match the numbering used elsewhere.

A test should call OpenNextYear with explicit paths for a company and year other than the session's. It should check that pc, ma and cc records arrive changed by CarriedAccount, CarriedArticle and CarriedBankAccount. It should check that "conto" and "ba" land in the next pr, and that a missing "ba" gives 0. It should cover a source year without bank archives, a pre-existing next-year archive, an existing marker, and a failing step, which must leave no next-year archives behind.